A formula cell whose stored result is an empty text string, written as an empty value element on a text-result formula, is now treated as having no cached result. So it is recalculated on load, and reading it gives no value instead of "". The empty text the application stored should count as that cell's cached result.

When a workbook is written with a formula that returned "", the result is stored as an empty value element on a cell typed as a string formula. The parser probably leaves hasValue false here, because the value is empty, while valueBegin is still set to a non-zero position. cachedValue returns nullopt whenever hasValue is false. mustCalculate looks at hasValue directly, so it also treats such cells as never computed and forces a calculation. I want cachedValue to return Value::text("") when hasValue is false, valueBegin is non-zero and the cell type is CellType::FormulaString. Cells of any other type with no value still give nullopt.

I could change the parser so that hasValue is true for an empty value, but other code may rely on that flag, and it is unclear whether it holds for every type. Keeping the rule in cachedValue and having mustCalculate ask cachedValue instead of hasValue gives one definition of "has a cached result". Tests should check that an empty text result reads back as "" and that mustCalculate returns false for it when nothing else is forcing a recalculation. They should also check that a numeric formula with an empty value element still returns nullopt.